Three public members of Database still use capitalised names: CommitTransaction, Rollback and RoundHalfUp2. Nearly everything else on the class, such as close, commit and closeAll, is lower camelCase. They should follow that convention so the class reads consistently and callers don't have to remember which style each method uses.

Database today exposes CommitTransaction and Rollback next to lower-case members like close and commit, and a static RoundHalfUp2 next to closeAll. Behaviour is fine: CommitTransaction wraps commit(&error), rolls back and reports on failure, and RoundHalfUp2 forwards to Numbers::roundHalfUp2. Only the spelling is out of line. I could keep the old names as deprecated inline aliases, but every caller is in this project, so a plain rename is cleaner than carrying two spellings. The header comments describing the failure message and the rounding stay as they are.

Every caller has to move with the rename. Those are close() inside Database, TransactionGuard's destructor and commit(), DishStorage::per100g, DocumentCommands::emptyMenuWorkTables, and the test suites. While I'm in DocumentCommands, IsAnalysisSaved gets the same treatment and becomes isAnalysisSaved. Nothing should change at runtime, so the existing tests just need the new names. They already cover the rounding table, a failed commit producing "Błąd zapisu danych do bazy.", and a rollback not restoring the emptied menu. Passing the build and those tests is the check.